The code page 950 conversion file does not follow the project's formatting conventions. Its include block groups and orders headers inconsistently, and one call is wrapped where it does not need to be. It should be brought in line so formatter checks pass and later diffs stay clean.

Right now the file includes its own header, "platform/code_page.h", on its own at the top, followed by <windows.h>, and then "platform/win32_text.h" in a separate group. The layout the formatter expects here seems to be the system header first, then the project headers sorted together in one block. In WideToAnsi, the sizing call to WideCharToMultiByte with kCodePage is also split across two lines. It fits on one line under the configured column limit, and the matching second call just below it is already a single line.

I am only moving things around. I'll put <windows.h> first, probably because it has to come before anything that uses Win32 types. Then I'll merge the two project includes into one alphabetical block and join the split call into one line. Behavior doesn't change. The empty-text early return, the fallback to question marks when count is zero or less, and the "?" default character all stay exactly as they are. No test is needed beyond the file still compiling and the existing conversion tests still passing. The formatter run should also report no changes on this file.